Tests that need a loop device each write their own skip-when-unavailable check, and the skip messages are inconsistent. In this file, the skip in AFileOnARealNtfsVolumeIsRefused streams the QString reason straight into GTEST_SKIP. Elsewhere the reason is converted with toStdString first, and some tests skip with the wrong device's reason. Every loop-device test should skip in one uniform way, with a clear message saying that no loop device could be attached and why.

Right now AFileOnARealNtfsVolumeIsRefused checks loop.valid() and skips with loop.skipReason() streamed as a QString. That is one of several forms. Other tests call toStdString() first. A private NEED_LOOP macro lives in a single test file. The wipe benchmark checks two devices but only reports wiped's reason. I'm moving a NEED_LOOP into the shared test header, built on a general SKIP_FOR(reason) that skips only when the reason string is non-empty. It prefixes "no loop device: " and converts the QString to std::string in one place. That header also needs to include gtest. The local macro has to go, otherwise it collides with the shared one.

In this test, the NTFS tool check that follows stays as it is. SKIP_FOR is a bare if-statement. That is fine here because each call site is followed by its own semicolon and no else. A skipped test should still report the device's real reason, and a valid device should go on to the format step.